When no keypad is connected and the user names no file, the download falls back to a simulated keypad file whose location is guessed. With neither XDG_STATE_HOME nor HOME set, it becomes a fixed name under /tmp. The folder or the file could also be a link or folder another user put there, so our write may land in someone else's file. The unnamed default should only ever be a file in the user's own folder; otherwise we should refuse with a clear message and write nothing.

Today DefaultSimulatedKeypadPath uses XDG_STATE_HOME when it is absolute, otherwise HOME plus /.local/state, and otherwise /tmp, then appends veltrain712/keypad.bin. OpenTransport's auto mode passes that path to OpenSimulatedKeypad, which makes the parents and opens with O_CREAT, following whatever is at the path. SentRecord::DefaultFolder repeats the same guess with QDir::tempPath. I'll move the folder logic into a shared helper, probably StateFolderPath and UserStateFolder, so both callers agree. DefaultSimulatedKeypadPath then returns an empty string when neither variable names a folder, and the header comment must state that. A new OpenDefaultSimulatedKeypad opens the file only inside a folder the helper vouches for as this user's own (0700), and uses O_NOFOLLOW on keypad.bin, reporting ELOOP as a link that is not followed. An explicit sim:PATH keeps its old behaviour, because the user chose that file. I'm also declaring LockFile beside LockDescriptor, which creates a 0600 file that is never opened through a link. What will call it still needs a look.

The tests should expect an empty path for the case with neither variable set. For the default open, they should cover a linked folder, a linked file and no variables at all, plus a folder owned by another user, which can only run as root. In each case another user's memory file has to stay byte-for-byte unchanged, nothing may appear in the link target, and on success the folder must be 0700 and hold a zeroed 768-byte file.